The setup wizard's pages are plain child windows handed to page functions as raw window handles. They cannot use the data-bound dialog support that the rest of our UI library provides: controls bound to values, and AutoDisable rules that switch controls on and off. Every page therefore fills its controls by hand, reads them back by hand and handles its own focus. I want the wizard frame and its pages to become data-bound dialogs. Values should move into the controls when a page is shown and back out when it ends, and focus should land on a sensible first control. Enter must still mean Next, Escape must still cancel through the frame, and a page's own buttons must never close the page.

Today SETUPDIALOGBOX keeps its own frame_ handle and installs static FrameProc and PageProc callbacks that find the object through DWLP_USER. CreatePage returns a bare HWND, and PAGEFN takes that HWND. PageLoop(HWND) shows the frame and page and runs messages until WM_SETUP_ENDPAGE, defined as WM_USER + 65, arrives with the button. Nothing on a page can use DATADIALOG items or AutoDisable rules, because no page is a DATADIALOG.

My plan is to make SETUPDIALOGBOX derive from DATADIALOGBOX. The frame handle then becomes the base's hWnd, Frame() returns that, and DlgProc becomes a virtual override in place of the static FrameProc. Pages become a private SETUPPAGE subclass of DATADIALOG, created by CreatePage as DATADIALOG* with the frame as parent. I prefer this to keeping the raw procedures and bolting a binder onto them. That approach would duplicate what DATADIALOG already does when it moves values in and out and evaluates rules. I also want WM_SETUP_ENDPAGE to be WM_DIALOG_DISMISS, so the wizard's end-of-page message is the library's dismiss message. The comment keeps 1089, so I still need to confirm that WM_DIALOG_DISMISS really has that value, or anything that posts the raw number will break.

The delicate part is WM_COMMAND on a page. DATADIALOG probably treats clicks, especially IDOK and push buttons, as reasons to dismiss, and a wizard page must not close itself. SETUPPAGE therefore maps IDOK to EndPage(IDC_NEXT), so Enter means Next. It forwards IDCANCEL to the frame, so the frame's cancel question still runs. Any other non-click notification goes to the base. For BN_CLICKED, if a push item is bound to the id, DATADIALOG handles it as usual. Otherwise, check boxes and radio buttons still pass through the base first so the rules that depend on them update, and then everything goes to the wizard's page command handler. A plain unbound push button skips the base entirely. When lParam is null I fall back to GetDlgItem to find the sender. To allow this I am adding a public PageCommand(id) that calls pageCommand_ if one is set.

PageLoop(DATADIALOG&) gains three duties: move the page's values into its controls, set focus, and take the values back when the page ends. For focus I walk the page's children. Hidden and disabled controls are skipped. The first one chosen is either a tab stop that is not an automatic radio button, or a checked button, whichever comes first. This keeps focus from landing on an unchecked radio in a group. Page() stays atomic because watcher threads read it, and it should be null between pages.

Every page function has to change to take DATADIALOG&. The existing pages (welcome, licence, folder, copy, removal feedback, choice and removing) can simply read dialog.hWnd and pass the dialog to PageLoop. They keep their hand-written control handling until someone moves them onto items. The destructor becomes an override, and ChildRect and FromFrame in the implementation file need to be replaced or dropped.

Tests should pin down these behaviours. Enter on a page returns IDC_NEXT. Escape reaches the frame's cancel path. An unbound push button, such as the licence page's print button, calls the handler and leaves the page open. A check box both updates its AutoDisable rule and still reaches the handler, so the licence page's IDC_CHECK still enables Next. A bound push item runs its own action. Initial focus follows the rule above. Bound values round-trip through PageLoop, and Page() is null once a page has ended.